The log-determinant cache used when scoring records is a single object shared by the whole program, at namespace scope in this file. Every sampler state reads and writes the same memo. When more than one state is in use, for example several chains or threads, one state can pick up a determinant computed for another, or two can overwrite each other's cache. Each sampler state should keep its own cache, so that scoring results and the "ready" check depend only on that state's data. Single-chain results must stay the same.

Today this file keeps one LogDetMemo, named `memo`, in an anonymous namespace. It holds a validity flag, the order nt, the weight, the denseop tolerance at the time it was filled, a copy of rinv, and the resulting log_det. model_choice_n compares the memo against the current order, weight, tolerance and rinv through memo_fits, refactorises with fdets8 on a mismatch, and stores the log. records_n then reads memo.log_det directly. model_choice_ready runs memo_fits with the state's rec_weight. The State argument takes no part in choosing which memo is used, so the cache is effectively global. Any concurrent or interleaved use by several states races on it, and a state can be told it is ready when the cached values came from some other state's run.

I want the memo to live with the state. There is a per-state workspace in the sampler, which I reach through workspace(s) from the header I include here. I will give that workspace a log_det member of type LogDetMemo, and I will move the struct definition into the header next to it, with its comment about not keeping a determinant that reported a negative pivot. A thread_local would also stop the race, but it would still let two states that share a thread see each other's cache. Keeping the memo next to the state matches how the rest of the per-state scratch is handled.

memo_fits takes the memo as a parameter now, so model_choice_ready can call workspace(s) on a const State. That means workspace needs a const overload, or some way to reach the memo through a const reference, and I have to check that this exists. records_n reads the log determinant from the same workspace that model_choice_n filled. It still relies on model_choice_n having run first for that state. max_cells has to be visible where the struct is defined.

Tests should check that two states with different rec_weight, used in turn, each get their own correct log-det. They should also check that model_choice_ready on a fresh state returns false even after another state has filled its memo. A single-state run must give bit-identical output to before. The negative-pivot case should still report on every record, because that memo is never marked valid.